The command-line exporter cannot yet set the looks the editor offers: there is no way to ask for gentle motion, a fill behind pictures that don't cover the frame, or a text watermark with an effect. Albums that carry per-picture motion and captions also need to export correctly. I want `--motion`, `--fill` (black, blur or `#RRGGBB`), `--watermark-text` and `--watermark-effect` options. Bad values should be usage errors, and `--save-album` should record these settings. Scripted exports should be able to match what the editor produces without hand-editing album files.

The exporter tests already cover plain exports, albums read from file, and music shaping with fit, which `--save-album` keeps. Nothing exercises the picture looks from the command line yet. The editor side is getting its own test for custom motion, captions, fill and the album's gentle motion. The command line should reach the same settings so that a saved album means the same thing in both places.

My plan is one test, `looksFromOptionsAndAlbum`, in three parts. First, it writes an album by hand. The first picture uses a `zoom-in` motion preset and a caption "Sea". The second uses a custom motion given as from and to rectangles in normalised `[x, y, w, h]` form. The album also sets `"height": "480P"`, duration 1 and export fps 24. The test then exports that album with `--motion gentle`, `--fill blur`, `--watermark-text mark` and `--watermark-effect outline` added on top. It compares the result against a plain export of the same two pictures with `-d 1` and `-H 480`.

The check that pins looks down without being fragile is this: both outputs have the same video packet count, yet their file contents differ. Looks must change the picture, never the timing. Comparing pixels would be brittle, while packet counts come straight from `probe::streams`. The match probably also relies on the default frame rate lining up with the album's fps of 24, so I need to check that before trusting the comparison.

Second, the test covers rejection. `--fill purple` must exit with code 2, and the error must contain "--fill takes black blur or #RRGGBB". A Qt colour-name parser would accept "purple", so the fill parser has to be strict: exactly black, blur, or a hash and six hex digits. `--motion fast` must also exit with code 2. Both errors belong with the other usage errors, not with export failures.

Third, the test checks persistence. A run with `--save-album`, `--motion gentle` and `--fill #102030` on one picture must write a file that `readAlbumFile` reads back cleanly. The result should have `gentleMotion` set, `fill.kind` equal to `FillKind::Colour`, and `fill.colour` equal to `QRgb(0xff102030)`, so the alpha comes out opaque. This needs the album writer to serialise the album-level motion and fill, and the reader to accept them.

Beyond the test, the argument parser needs the new options and their help text. It also needs the overlay rule: options given on the command line override the album's values when both are present. The album reader needs to handle motion presets, custom rectangles and captions per picture. I should also check that the watermark settings round-trip through `--save-album` the same way.